The band view and the memo view each carry their own private copy of the same loop that looks up a named Flags bit in a table of (name, bit) pairs. The two copies differ only in which table they scan. Any other view kind that wants to expose Flags bits by name would have to paste a third copy. I want the name-to-bit lookup to live once, on the base view, so every kind shares it. Property reads and writes of flag names must behave exactly as they do now.

Right now TrgBandView's file has a constexpr array of seven std::pair<std::string_view, std::uint16_t> entries, kBandFlagNames, plus a file-local bandFlagBit that walks it. It returns a pointer to the matching bit or nullptr. The memo file has the same pattern with eight entries and memoFlagBit. GetPropValue and SetPropValue in both files fall through to that lookup after the named properties, and then call FlagValue or SetFlag. The duplication is the only problem. The lookup itself is correct.

I'll give TrgView a small named struct, TrgFlagName, with Name and Bit fields, in place of the anonymous pair. The tables can then be typed by intent, and the Name field can document that it holds the upper-cased name. I'll add a protected static FindFlagBit on TrgView that takes a std::span<const TrgFlagName> and the upper-cased name. A span accepts either table regardless of its length, so I don't need a template on the array size. That means adding #include <span> to the header. Putting the helper on TrgView beside FlagValue and SetFlag keeps the flag helpers together, and subclasses reach it without qualification. The returned pointer points into the static constexpr table, so it stays valid after the call. Comparison stays exact, because callers already pass the result of PropName, which is probably upper-cased.

Both view files need their tables retyped, their local helpers deleted, and their two call sites switched to FindFlagBit. Tests should check that each band and memo flag name still reads and writes its own bit. They should also check that an unknown name leaves the result unchanged and does not touch Flags.